When a child process closes its output streams, the runner waits for it to exit by polling with naps that double from 100 µs up to 50 ms. The pipes close before the exit is complete, so nearly every run pays part or all of a nap after the child has actually finished. That delay adds up when many short commands run back to back. On systems that can signal a process's exit directly, the runner should notice the exit the moment it happens. Elsewhere it should keep today's behaviour, and it must still respond to stop requests while waiting.

Today, once both streams hit end of file, `run` loops on `child.try_reap(status)`. Between attempts it calls `stop.ask()` and then `nap(pause)`, with `pause` starting at 100 µs and doubling up to a 50 ms cap. The child usually has not finished exiting when its pipes close, so the first reap often misses. The next check then waits a whole nap, and that latency is added to every command. Shrinking or fixing the nap only trades wakeups for latency. What I need is a descriptor that becomes readable when the child exits.

On Linux a pidfd does this. I'll open one with `syscall(SYS_pidfd_open, pid, 0)`, guarded by `defined(SYS_pidfd_open)` so older headers still build. Any failure, such as an older kernel returning an error, gives an empty `UniqueFd`, and the loop falls back to the existing naps. That keeps the fallback naps as they are now, though each stop check now comes after the nap rather than before it, and non-Linux systems compile the `(void)pid` branch. To get the pid I'll add a `pid()` accessor to `Child`. It has to sit after the doc comment for `try_reap`, and I need to remember that this separates the comment from the function it describes. I'll open the pidfd once, before the loop. The child is still unreaped at that point, so the pid is still ours.

Inside the loop, with a pidfd I'll `poll` it for POLLIN using `poll_interval_ms` as the timeout, so the wait stays bounded and stop requests are still checked. There is an edge case in how stopping is asked about. After a readable pidfd or a timeout, I only use `stop.ask_if_due()`, so a prompt wake doesn't force an unconditional ask each time. If poll fails with EINTR, or on the nap path, I call `stop.ask()` as before. A poll error other than EINTR counts as not interrupted, and the loop simply retries the reap.

Tests should check three things. A child that exits right after closing its streams should be reaped and report the right exit code, including 128 plus the signal number for a signalled child. A child that closes both streams but keeps running should still be stoppable through `should_stop`. And the fallback path, with no pidfd, should behave as it does now.